Code that holds only a piece of text has no direct way to ask whether it names a fundamental unit or a fundamental physical quantity, or to get that entity back. The database offers only the whole definition maps, or a match against an existing entity. Exact, case-sensitive look-ups are wanted that match a symbol, ASCII symbol or name and report "none" otherwise, so callers stop searching the maps themselves.

Today the database exposes getFundamentalUnitsDefinitions and getFundamentalPhysicalQuantitiesDefinitions, and addMatchingFundamentalUnitToList, which needs a whole UnitBase. A caller with plain text must walk a definition map, and each caller may handle case or missing entries differently. I will add four static members on UnitDatabase: isFundamentalUnit, getFundamentalUnit, isFundamentalPhysicalQuantity and getFundamentalPhysicalQuantity. The getters pass straight to FundamentalUnits::get().findUnit and findPhysicalQuantity, and the "is" forms only check for null. Keeping the matching rule in FundamentalUnits means the database cannot drift from it. The header comment states the contract: an exact, case-sensitive match on symbol, ASCII symbol or name, and null or false when nothing matches.

The test should pin that contract through the public entry points. Units: "Metre" and "m" match, while "metre" (wrong case) and "length" (a quantity word) do not. The ASCII symbol "deltaK" gives the unit whose symbol is "\u0394K", and "kilogram" gives null. Quantities: "DTemp" matches, "M" gives the quantity named "mass", and "Length", the unit symbol "m" and the empty string all give nothing. That also shows that a quantity's expression does not count as one of its names. I use ASSERT_NE before each dereference so a miss fails cleanly and does not crash.